Two things go wrong with the list of a user's own sounds. First, when the list is there but cannot be read, the refusal message includes the list's full path. The page therefore cannot translate it as a fixed sentence. The message should name the list by its place in the data folder instead: sfx-custom/manifest.json in Glimmerdeck's data folder. Second, two Glimmerdeck sessions sharing one data folder can import sounds at the same time, and that must never lose a sound or leave temporary files behind.

At present the tests expect a refusal built from `(w.custom / "manifest.json").string()`, so the sentence changes with every install. The wanted sentence is fixed. It says "sfx-custom/manifest.json in Glimmerdeck's data folder" and otherwise keeps its wording: nothing was changed, repair or move the file away, the sound files beside it are kept. The removal test on a damaged list should expect exactly that text. It should still check that the damaged list and my-a.wav are left untouched.

The tests also hard-code ".manifest.json.tmp" as the one place where the manifest is written before it replaces the old one. With two applications on one folder, a single shared temporary name lets one writer's half-written list collide with the other's. The temporary name should therefore probably differ per writer, for example per process. The failure tests block the replacement by creating a directory where the temporary file would go. Once the name is no longer constant, they must get it from the same source the code uses. I will use `manifest_temp_name()` in both the import and removal failure cases, and check that after a failed import the folder holds only that directory.

Edge cases to keep pinned down: the replacement still fails with the system's own text, "Is a directory". A failed import keeps no copy, because no list names it. A failed removal deletes the file but leaves the manifest still listing the clip. Other places need the same fixed sentence: the shared declarations, the driver tests, and the status command's "cannot be shown" variant. A concurrent-import driver test should check that every import answered "ok" is listed under a distinct id and that nothing temporary is left.